An idle link sends the status line formatter the same title every second, and each time it builds the whole line again: joining rows, escaping markup, padding. Repeating a title should give back the same line without rebuilding it, and the output must not change.

Today StatusLineFormatter::line switches on style_ every call and builds the text afresh. For Pango that goes through barText, which also updates widest_. When the rate is idle, the title is identical second after second, so all of that work is wasted. I'll keep a copy of what the last title showed (its text, runs, tool tip, alert and steadyWidth) next to the last line produced. If the incoming title matches on every one of those fields, I return the stored line at once. Comparing on exactly those fields, and not on the whole title, matters because any one of them changes the output.

Reusing the cached line is correct only if widest_ cannot have moved since that line was built. It can't: widest_ grows, if at all, only while building a title's line, and the stored line was built for that very title last. The tests should pin three things. First, a steady-width title that repeats after a wider one still pads to the widest width. Second, titles that differ only in runs, alert or tool tip each produce a fresh line. Third, the cached copy still ends in the trailing newline.